Free-style searches currently pay for exact five's bookkeeping. Every undo record carries a per-window array of the mover's own killed windows, which free style never uses, and this bloats records and search stack frames. Free style's records should return to their earlier small size, while exact five keeps its full bookkeeping and test support keeps working under both rules.

Today UndoRecord has the killedBy array, sized kMaxWindowsExtendedPerCell, on top of slot, limit, raiseBy and reachedLowBuckets. Only exact five fills it. I plan to move killedBy into a derived exact-five record and have placeStone and undoStone take UndoRecordFor<rule>, chosen by killsOwnWindows(rule). Keeping one record type with a smaller array would not help, because the array length is the constant kMaxWindowsExtendedPerCell and not set by the rule. Splitting by type leaves free-style records as small as they were.

The plain reference in the test support header must follow. Its main pair of functions takes the exact-five record. I also keep free-style overloads that forward to the main pair. The free-style place overload must abort with a message when the slot has any extendedWindows of the mover's side, because its record would drop killedBy. Tests that compare against the engine should switch to the exact-five record for the plain side, and should still check reachedLowBuckets and the undo round trip under both rules.